Button event codes are bare numbers today. The Button header defines its own click, toggled and press constants. Labels fire a literal 1 to their click listeners, and boxes and windows document their events as plain numbers. Callers cannot tell which codes belong to which widget. The four-bool setToggle is easy to call with the arguments in the wrong order. Each widget also hand-manages an optionally owned drawer with its own release helper and destructor. Button events should be named on the button interface, toggling should be configurable with named options, and drawer ownership should be handled uniformly.

Right now the Button class declares kEventClick, kEventToggled and kEventPress as static int32 constants on the concrete class. The documentation on IButton just says "event 1", "event 2" and "event 3". Label's link fires 1 directly, and anyone coding against the interface has to know the numbers. I'm moving these codes onto IButton as a ButtonEvent enum with the same values, 1, 2 and 3, so existing listeners keep receiving the same codes. Label will then fire IButton::kEventClick and needs to include the IButton header. This matches what is happening to boxes, which get a BoxEvent enum and a deliverDrop that takes one; windows, which take a WindowEvent; and lists, which get a ListEvent.

setToggle(bool, bool, bool, bool) is a trap. I'll add an overload that takes a ToggleOptions struct, so callers can use designated initialisers for just the fields they care about. The struct's defaults (toggle on, releasable on, invertLook and drawFlag2 off) are documented there. The old overload stays for existing callers, with a note that its arguments follow the order of the options, so both overloads must behave identically.

For the drawer, Button holds a raw pointer plus an ownership bool, and frees it through releaseDrawer in both the destructor and reset. I'm replacing that pair with MaybeOwned<drawer::IButton>, which lets me drop releaseDrawer and the user-declared destructor. reset should call drawer_.reset(), as Label's does. Places that read drawer_ directly need .get(). Tests should pin that the event values are unchanged, that both setToggle overloads behave the same, and that an owned drawer is freed on reset and destruction while a borrowed one is left alone.